The YML export keeps its own copy of the currency rate setting and its own rule for when a bank-rate surcharge is written. That can drift from the currency settings. The export should follow the settings' definition, including a bank name with stray spaces.

Today writeCurrency trims the rate text and writes plus only when the trimmed text equals "ЦБРФ" and the surcharge, rounded to two places, is non-zero. FormatYmlRate also hard-codes "ЦБРФ". YmlRate is declared in the writer's header, separate from the settings code. I want one definition, so I am moving YmlRate into the yml settings header and letting the rate itself say whether it takes a surcharge. FormatYmlRate will use the settings' central-bank text instead of its own literal. This is better than keeping a second string comparison in the writer. Dropping the rounding means a tiny non-zero surcharge now produces a plus attribute. That is probably acceptable if the settings already hold sensible values, but it still needs a look.

The writer's header comment on the usd field keeps the fixed-rate versus "ЦБРФ" note. The test should pin that " ЦБРФ " with spaces is still treated as the bank rate and gets a surcharge. It should also pin that a whole surcharge of 3 is written as "3", and that a zero surcharge writes no plus.